Loading a saved state accepts any timer values it contains. A state whose timer interval, delay or start lies far beyond what any game sets can stop the game for good. Such states should be refused like other malformed ones, while genuine states keep loading.

Right now state_load reads each timer's interval, repeat flag, running flag, an offset from now, and a delay, with no check on the numbers. It only gives up if the reader itself has failed. The start is simply now plus that offset. Coordinates already get a bound (kCoordinateLimit), so timers should get one too. No engine sets a timer longer than about a minute, so a bound of 1 << 16 is generous. Anything above it cannot have been written by a game.

I keep the offset in its own variable and call in.fail() when interval or delay exceeds the limit. I do the same when the offset, read as a signed value, is positive and over the limit. An offset that reads as negative is a start in the past, and it must still load. Putting the check before the existing in.ok() test means a refused state returns false through the same path as a truncated one, and no timer field is assigned from it.

Tests should cover these cases:
- Values exactly at the limit load.
- An interval, delay or positive offset one above the limit is refused.
- An offset such as 0xFFFFFFF0 still loads.